The FTP code has no way to read the size a server gives in reply to SIZE, so a download's progress can't rely on a trusted size. SIZE answers should be read strictly: accept a 213 reply holding one decimal number that fits in 64 bits, and reject anything else. Add unit tests for this, and cover it in the server-reply fuzz target.

The parser header has LineCode, ParseEpsv and ParsePasv. The fuzz target already feeds server bytes through the reply parser and then through the EPSV and PASV readers, and the passive-reply test covers EPSV and PASV. I'll add a size reader, ParseSize, in the same style. It needs code 213 and a single space at position 3. It cuts the text at the first CR or LF, drops trailing spaces and tabs, trims the left side, and hands the rest to the existing Number helper. I want that helper to reject signs, embedded letters, inner spaces and overflow rather than wrap or saturate. I still need to check Number does all of that.

The test should pin both ends of the range. "213 18446744073709551615" gives UINT64_MAX, and one more than that is refused. It should also refuse "213 12ab", "213 " with nothing after it, a 550 code, "2135000" with no space, "213 -1" and "213 1 2". The fuzz target gets an invariant: any size accepted must appear as its decimal text in the input.